Face ids are pointer-sized, but the mesh writer casts them to long and the readers read them as long. On 64-bit Windows, long is 32 bits, so large ids get truncated and don't survive a write/read round trip. Ids must keep their full width. Separately, the fast number path should print NaN exactly as plain stream insertion does.

WriteFace casts GeoFaceId() to long before calling Number. Where long is narrower than a pointer, that cuts the id. The readers parse into a long too, so both ends lose the high bits. Rather than cast to a fixed type, I'll pass the id as it is and add a Number(long long) overload next to the int and long ones. That way intptr_t picks whichever of the three matches it on each platform. On the reading side, the long parser becomes a template over the integer type, with an Id entry point for intptr_t. PlainLong's shortcut has to refuse values outside LONG_MIN..LONG_MAX where long is 32 bits.

While in Number(float), I'm handling NaN first. Whether a negative NaN shows its sign is up to the C library, so the fast path should not decide that. For NaN I'll hand the value to AppendInserted, the scratch stream set up like the real one. AppendInserted will return the writer so it can be returned directly. The test should draw ids beyond 32 bits (wrapped where pointers have 32) and both signs of NaN, and compare against plain insertion.